When text is pasted into the login boxes (company, user, password), the box ends up shorter than its maximum length whenever the pasted text holds characters that cannot go into a document. Those characters should be dropped first, and only then should the box's length limit apply. That way a long paste fills the box as far as it can.

Today the test cuts the pasted row at the box's maxLength and then cleans it with KeepTypedText. That matches what the box did before. The QLineEdit truncates an insertion at maxLength before anything else sees it, and the guard then strips what no document holds. The result is a box short of its length. The guard in the other file is being reworked to take the insertion as it came, from the clipboard, the selection, or the drop or input-method commit it saw. It cleans that text first and cuts it at the length afterwards. So the expectation in this test has to swap its order: clean the whole row, then take left(maxLength).

The edge case that matters is a row whose disallowed characters sit inside the first maxLength characters while allowed text follows beyond them. The old expectation would accept a short box there. The new one demands that the box be filled. Rows with nothing to remove, or shorter than the length, give the same result either way. The held list and the shorter count stay as they are. They compare against the raw row text, and a row still counts as shorter whenever anything was removed or cut.